Adding a polygon selection whose corners lie very far outside the image hangs or misbehaves. A triangle with corners near plus or minus two billion takes forever, because every step of each edge is walked even though only a few can land on the image. The integer differences between such coordinates can also overflow before they become floating point, which gives wrong slopes and wrong inside tests. Such polygons should select exactly the edge pixels and interior pixels that fall inside the image, and they should do it quickly.

DrawSegment walks each edge twice, once along x and once along y. It steps one unit at a time from `from` to `to` and calls `plane.mark` on every step, and `mark` probably discards points off the image. So the cost is the full length of the edge, not the part that overlaps the picture. With corners near two billion that is billions of iterations. The slope is also computed as `(to.y - from.y) / (double)(to.x - from.x)`, so the subtraction happens in `long` first and can overflow. InsideAnyOutline has the same problem in `(q.x - p.x)` and `(q.y - p.y)`.

The fix I want is to clamp the loop range to the image before walking. For the x pass that means iterating x from max(min(from.x, to.x), 0) to min(max(from.x, to.x), plane.width - 1), and the y pass uses the same range against `height`. Marking is order-independent, so walking upward is fine. Each point is still computed from `from` plus the offset times the slope, so it lands where the old walk put it. I'd rather clamp than clip the segment geometrically, because clamping keeps the exact same per-step formula. Every difference between two corners should be cast to double before subtracting. If an edge lies wholly outside the image along the walked axis, first is greater than last and nothing runs. The condition `from.x != to.x` still keeps vertical edges out of the x pass.

The test's reference Outline and InsideAny helpers need the same clamping and casting, or they would hang or overflow too. A test should add a huge triangle to a small image and compare the result against that reference. The sampling code in Skew has a related overflow in its gain products, and that gets handled alongside this.